Starting a second game in the same run, or loading a save, carries over state from the previous game's screens and fights. The ship dealer still offers the class last looked at. The encounter approach stage, the star map selection, the plunder warning, the pending crew hires, the boarding round and the arena's "already watched this turn" marks all keep their old values. A new game or a load should begin with all of this at its program-start values, so that nothing from the earlier game leaks into the next one. None of this is saved, so save files must not change.

Right now this transient play state lives in plain globals spread over the modules that use it. CrewPendingChange sits with the crew hiring code. SelectedShipType sits with the ship dealer (Form17), starting at 1, and PlunderWarned with the plunder screen (Form34). EncounterStage and EncounterResolved are with the encounter screen (Form20), and GalaxyMapSystem and GalaxyMapCurrentSystem with the star map (Form12). The five boarding-round values, PlayerIsBoarding, EnemyIsBoarding, BoardingMission, AttackerLosses and DefenderLosses, are with the boarding code. Two more are private to their files: gSquadPicked on the boarding squad screen and gWatchedThisTurn in the arena. ResetGameState only clears the GameState tables, so nothing ever puts these back. A second campaign in the same process inherits whatever the last one left.

I could give each module its own reset function and call them all from the new-game set-up and from loading. That repeats the mistake that caused this bug: the next global someone adds would need yet another call, and it would be easy to forget. I would rather gather everything into one PlaySession struct, hold it as a member of SessionState, and give every field a default member initializer. Then resetting is a single assignment of a fresh PlaySession, done in ClearPlaySession. A new field is covered as soon as it has an initializer. The one non-zero default, SelectedShipType = 1, comes through because the initializer says so.

I don't want to touch every call site. So for the shared values I'll add inline constinit references next to the existing ones for TutorialStep and CombatTurnCount, with the same names the globals had. Code like BoardingMission = BoardingMissionKind::Abort keeps compiling unchanged. The old extern declarations in the module headers give way to a short comment saying the value now lives in the session. Those headers then include state/variables.h, so their users still see the names. The two file-local flags get small accessors in their anonymous namespaces: SquadPicked() returns a reference to Session().Play.SquadPicked, and WatchedThisTurn() returns the std::array<bool, 4>. The arena declares that return type as std::array<bool, kLastTournament + 1>, so the two only agree while kLastTournament is 3, which matches the "1..3" in the field's comment. Its indexing and range-for loops work on the array as before.

The call sites still need a look. The new-game path, InitGameData or whatever it calls, must call ClearPlaySession, and so must the load path. Per-turn clearing is a separate matter: ForgetWatchedRounds still clears only the watched marks each turn. ShowBoardingScreen's guard, which aborts a squad left picked, keeps working through the accessor. Clearing happens only when a game starts or loads, never in the middle of a boarding round, so no live fight is cut short. The session is never written to save files, so the save format stays the same.

One more detail: binding constinit references to members of gSession needs gSession to be constant-initialized. It already is for the existing aliases, and PlaySession keeps that true because its members are only integers, bools and std::array with constant initializers.

For the test, I'll extend NewGame.SecondCampaignInTheSameRunIsTheSameWorld. Before the second InitGameData, it sets SelectedShipType to 9, EncounterStage to 3 and WatchedThisTurn[2] to true. Afterwards it expects SelectedShipType to be 1, not 0, which pins the non-zero default. It expects EncounterStage to be 0 and the watched mark to be false. Between them, those three checks cover a former module global, an encounter value and a formerly file-local flag.